Two spots in the replay and fault tests are hard to read. In the replay test, the stream that writes the capture file puts the header and the first chunk on one line, and the remaining chunks split across lines unevenly. In the corruption test, one declaration defines two byte buffers at once. Reformat both so each step reads on its own, without changing what the tests check.

The replay test writes a header and then four chunk lines into one binary ofstream: a received byte at time 0, a sent request at 5, two received bytes at 100, and one received byte at 250. The chaining is fine, but the layout hides the order. FormatHeader shares a line with the first chunk, and the later chunks are paired at random. I'm giving the header a line of its own and putting the chunks two per line in time order, so the sequence can be followed at a glance. In the corruption test, one `const Bytes` statement defines both `clean`, the framed 0x70 payload, and `sent`, the output of corrupting.Encode. Declaring two values that come from different sources in one statement makes it easy to miss the second one, so I'm splitting it into two statements.

Neither edit changes behaviour. The bytes streamed into c.cap are produced by the same calls in the same order, and `clean` and `sent` get the same initializers. Both stay const, and they are still evaluated clean first, then sent. That matters because Encode on `corrupting` may carry state between iterations, and the order stays the same. No new assertions are needed. The existing checks, such as the size comparison between sent and clean, should pass exactly as they do today.